Atom lines are written as a symbol padded to three characters followed by three "%15.5f" coordinates. A coordinate whose text fills all fifteen characters, for example a very large or very negative value, runs straight into the symbol or the previous coordinate, and the written line no longer reads back. Such lines should stay separable and round-trip. Ordinary lines must come out exactly as they do today.

Today AtomLine builds the whole line with one snprintf call, sized in advance, so huge values are printed in full and never truncated. The trouble is the separator. The only whitespace between the coordinate fields is the left padding inside each 15-wide field. When a coordinate needs every column, that padding disappears and the number fuses with whatever comes before it. The reader splits on whitespace, so it sees one token where there should be two and misreads or rejects the line.

I plan to split the work: a small helper formats a single value with the same snprintf-sizing approach, and AtomLine assembles the line piece by piece. The symbol is padded to three characters, as "%-3s" does, and each field is appended in turn. If a field does not start with a blank, or comes back empty because snprintf failed, I insert one space first. Widening every field would change output that is fine today. Adding the space only when a field is full keeps every normal line byte-identical. A symbol longer than three characters still gets its separation from the next field's own padding, except when that field is full, and then the inserted space covers it. Tests should check that a line holding a full-width coordinate, negative and positive, reads back to the same values, and that typical lines match the old format exactly.